Every raw-client test that moves compressed data over the wire builds its own set of wire buffers by hand: message, cipher and zlib in/out areas, plus the zlib size. The copies already disagree on details. Tests should share one consistent setup so they stay in step.

Today RestoreWire, BackupWire, send_compressed and the config snapshot test each allocate msg and cipher buffers of WIRE_BUFFER_SIZE (fixed arrays in some, vectors in another) and zin and zout of a zlib size (zout four bytes larger), then fill in a WireBuffers. The copies drift. RestoreWire and send_compressed also set max_socket_block to 8192, while BackupWire and the snapshot test do not. I'm putting this setup in a ClientBuffers class in the shared test header. It owns all four areas as vectors, takes the zlib size as a parameter because the callers use both 16384 and 65536, and exposes the WireBuffers through get().

Copying is deleted because a copy would keep pointers into the original's vectors. In the wire classes, buffers_ has to be declared before the buf_ reference so that it is built first. The helper does not set max_socket_block. The two callers that used 8192 will probably fall back to the WireBuffers default, and I still need to check that default. The existing restore, backup, mail and snapshot tests should still pass unchanged.